The employee editor popover does its database work on the GUI thread. Opening it reads the user and their photo before the popover appears, and renaming a known employee writes the row while the UI waits, so a slow database freezes the whole window. The editor should open at once and fill in once the employee is read. Renames should also happen off the GUI thread, with the form locked and a busy indicator until the write finishes.

Right now the UserEditLogic constructor either makes a new User with a fresh uppercase uuid or calls User::fetchOneWithUid on the queue, and it does this on whatever thread constructs it. UserEditMVC builds it in its initializer list and then reads the photo synchronously through showPhoto(queue, uid). In save(), a rename calls m_user->updateInDB inline and then runs the hooks and close(). I want to split the read out into a static read(queue, userUid) that returns a small Stored value (isNew plus an optional user), so a worker can call it, and add a second constructor that takes a Stored and reads nothing. The old constructor stays and delegates to read(), so existing callers and tests keep working. The MVC then creates the logic late, which means m_logic starts as null and needs an isLoaded() check and a loaded() signal.

For the rename, I copy the user into a worker lambda, set m_busy, emit stateChanged, and finish in finishRename. finishRename clears busy, shows the error if the write failed, runs the hooks, and closes. The invitation reply path also writes rows, so onReply should take the Invitation as a shared_ptr. That keeps it alive across a worker hop, and a separate finishInvitation handles the stored result. Tests should check that read() with no uid gives isNew with a uid-bearing user, that a missing uid gives no user, that the Stored constructor performs no query, and that save() reports Renamed while busy until the write completes.